The settings file cannot yet carry the choice to record each question's result. An adult who turns results recording on and keeps the settings finds it gone the next time the settings are read. The settings file should accept a `Wyniki` line with the same true/false words as the other switches. An unrecognised value should be skipped and named in the report of what was skipped, so a typo never silently turns recording on.

KopiaUstawien is getting a `bool Wyniki` after SkanowanieCzas, defaulting to false. The reader is table-driven from kSettingKeys, so I am adding one `KeyKind::Flag` entry that points at that field. It then parses and reports errors like Policz or Blokada, with no special-case code in the reader. The reading tests need to follow.

kFull is meant to set every key to a non-default value, so it gains `Wyniki=true`. FullChanges builds `r.pola` by aggregate initialisation in field order, so `true` goes in as the last element, after 3500. Leaving either out would leave the "full" case incomplete. Since the default is false, a true here shows the line was actually read.

I also want a case for a bad word. "[Ustawienia]\nWyniki=tak\nWyniki=TRUE\n" should yield a record with Wyniki true and the report "Wyniki=tak: nieznana wartość". The trailing 1 is probably the count of skipped lines. This pins three things: the reader names the wrong word with the key, it continues past it, and the later well-formed line takes effect. That presumes the flag parser accepts upper-case TRUE, which I should confirm against the existing flag handling. The case's name reads as though recording stays off, while the expected record has it on. The name and the expectation should agree before the case goes in.

BDomyslneClick keeping Wyniki and Apply copying it belong to other tests.